The iSCSI tape transport needs three fixes. First, it refuses any URL with CHAP credentials before the host, so targets that require CHAP cannot be reached. Users should be able to write USER[%PASSWORD]@ in the URL, or set LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD instead. Second, a malformed URL should be refused with a message that names the faulty part as typed and never repeats a password. Third, when a target restarts, the transport should keep trying to log in for a bounded time instead of once. The trace should also show the commands the transport sends on its own at login.

Right now `ParseIscsiUrl` takes only HOST[:PORT]/TARGET-IQN/LUN. The old table lists `iscsi://user%pw@host/iqn.x/1` among the refused URLs, and every refusal is checked only for containing the URL. The user learns the URL was wrong, but not which part. Since credentials are refused outright, a CHAP-protected target cannot be reached at all. The transport also has a fixed recovery: the test `ReconnectsOnceAfterALostSession` expects exactly one login after a lost session. That fails if the target is still restarting. Finally, the TEST UNIT READYs the login sends to clear the new session's unit attention go out unseen, so a trace of the wire has gaps.

For credentials, I'll accept USER[%PASSWORD] before the host. The split is the last '@' before the path's first slash, so a password like `p@ss` survives. If the URL has no user, the credentials come from LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD. I'll pass the lookup in as an `Environment` function that defaults to the process environment. That keeps the tests from depending on whatever the machine has set, and the test helper `Address()` uses a lookup that returns nothing. These rules govern the environment case:
- A user set without a password is refused, and the message names LIBISCSI_CHAP_PASSWORD.
- An empty user variable counts as unset.
- Credentials in the URL always win over the environment.

Refusals will start with `'URL': ` and then say what is wrong. If the URL holds a password, the message shows `%...` in its place, so the password never reaches a terminal or log. I'll test that separately with a bad port.

Ports need exact bounds: a whole decimal number from 1 to 65535. `from_chars` alone isn't enough. It would accept a leading '-' into a signed int, so I'll reject a leading sign explicitly, and I'll require the whole text to be consumed. That rules out `80x`, an empty port, `+80`, `-1`, `0`, `65536`, and the overflowing `4294967296`. A leading zero, as in `03260`, is harmless and normalises to `h:3260`. The refusals to cover are:
- an unbracketed IPv6 address;
- a bracket with no closing ']';
- a missing host;
- an empty user before '@';
- an empty password after '%';
- a LUN outside 0 to 255.

Each case in the new refusal table pins down the `'URL': ` prefix and a phrase from the message.

For bounded reconnection, the address gets a number of seconds to keep retrying logins, with a short pause between tries. A value of 0 means a single try. The default `Address()` uses 0, so `ReconnectsOnceAfterALostSession` keeps its meaning. The new test gives two seconds. With logins refused twice and then accepted, the lost command still reports `Reset`, the login count reaches 4, and the next command is delivered. A target that refuses a thousand logins in a row has to be given up on well before the thousandth: the command gets `NoDevice`, and so does the one after it.

For the trace, `Open` takes an optional `TransportObserver`. It is told only of the commands the transport sends itself, each with a reason string mentioning the unit attention, plus the command and its result. A request's own command is not reported; the caller already traces it. The login after a lost session has to report its TEST UNIT READY too, including when the session breaks under it and the delivery is `Reset`. I'll route all these sends through one `SendOwn` so none is missed. The test checks that the script's request count equals the commands reported plus the ones asked for.

Besides the header, I'll need a look at whoever calls `Open` when tracing is on. The driver's trace under `binding:` should show the login's TEST UNIT READY, and every command line should have an answer line.